In the store window, clicking the gift/transfer button makes its transferable amount and its coin sign disappear under the button's face. They should stay readable on the button after any number of clicks, in the same place as before the first click.

Today GUI_TransferButton::Draw only skins its face, offset by a pixel when pressed. The amount label and the coin icon are separate siblings in the same dialog, placed so they sit on that face. Before any click this works, because the siblings draw after the button. A click focuses the button, and focusing raises it over its siblings, so it now draws last and its face covers the label and the icon. Reordering siblings or special-casing focus in the dialog would affect every window, so I'll have the button draw those elements itself. It gets a list of elements from the same window that stand on its face, and Draw paints them in order after the skin. BuildStore registers the transfer coin icon and the transferable label in that list and sets them invisible. That keeps the dialog from drawing them a second time, because the button draws them directly.

Hiding them matters because a part drawn both by the dialog and by the button would appear twice. The parts are still found by id and updated as before, so the code that sets the amount should keep working. A test should build a dialog with the button and a hidden label registered as a face part. It should draw before and after SetFocus and check that the text comes after the face skin and appears exactly once each time. The header needs <vector>.